In list-box mode, syncing the selection force-selects the current display row without checking that it is a real data row. When the current row is the heading (row 0) or past the last row, for example in an empty grid, the row selection is asked to mark a row that does not exist. Only valid data rows should ever be selected this way. The border hit-test and the row-bar press handler should also be renamed to match the grid's other naming.

Today `SyncListBoxSelection` ends by checking `rowSelection_->IsSelected(curDisplayRow_)`. If that row is not selected, it calls `SelectDisplayRows(curDisplayRow_, curDisplayRow_)` and sets `changed`. Nothing there guards `curDisplayRow_`. It can be 0 (the heading) or at or past `RowTotal()` when there are no data rows, and then a non-row gets pushed into the selection. I want two small helpers next to `IsCurrentCellSelected`. One answers whether the current row is selected. The other selects it. Both accept only `curDisplayRow_ >= 1 && < RowTotal()`. Putting the bounds in one place beats copying the range test into this caller, and other callers can reuse it.

While I'm here I'm fixing two names. `HitTestResize` becomes a sizing-zone query, and its parameters change from (row, col) to (col, row). That matches `IsDisplayCellSelected(col, row)` and the col-first order used elsewhere. So the double-click branch in `MouseDown` has to pass `CellUnderMouse(x, y).Col` before `.Row`. Getting that order wrong would break hit-testing without any compile error, because both are `Integer`. `RowBarClick` becomes a mouse-down name, to fit `CellRangeMouseDown`. Its callers in `MousePress` and in `HandOverComboCapture` (the combo list hand-over) need updating. The header declarations change with them. The renames in the same header for `AutoScale`, `SuspendLayout`, the scroll-bar checks and the blend bitmap mean more call sites need a sweep.

A test should cover three cases. A list-box grid with data rows and an unselected current row gets that row selected. An empty grid, or one whose current row is the heading, never has row 0 or an out-of-range row put into `rowSelection_`. Double-clicking a column or row border still starts the resize at the right index.